The getter macro in the blackboard data interface source has its line-continuation backslashes aligned to a column that no longer matches the project's formatter settings. Running the formatter on this file produces churn, so the file should be brought into line with the formatter and no longer show up as dirty.

QUENDRA_BLACKBOARD_GETTER expands to a const getter on TData_Interface that takes FLock with a std::lock_guard and returns the named field. It is then used for Clock and probably other fields. The trailing backslashes are padded out to an older column width. The formatter's current setup wants them at a wider column, so each reformat pass rewrites these lines. The same formatter pass also breaks apart the one-line accessor bodies in the race fixture source, which fits a change in the column limit or the brace rules.

I will not hand-edit to some guessed column. I will let the formatter realign the backslashes, which changes only whitespace. The macro body, the lock and the expansions stay the same, so no behaviour changes and no call site needs a look. No new test is needed. What matters is that the code still compiles and the existing blackboard and race fixture tests still pass, and that a second formatter run leaves the file unchanged.